The floor under the horizon in the RGB object scene's background picture (rows 44 to 99) should read as a grid seen in perspective, and nothing currently checks that it does. The floor lines along the floor should be thin, a row or two each and never a solid band. They should come closer together toward the horizon. The lines running toward the horizon should converge, standing well apart at the bottom. I want a test that pins this down so the background reads as a receding floor, and so any later change to the picture that flattens or smears the grid gets caught.

In `object_background`, grid pixels are the ones whose colour falls in the third quarter of the palette, so value divided by 64 equals 2. I can test the picture's geometry directly from that, without rendering anything. The existing tests cover how a frame draws the ring and when the background appears. None of them look at what the background depicts. The picture probably comes from a generator elsewhere in the project, which may need adjusting if it doesn't already give a converging grid. I'll check that when I run the new test.

I'll scan each floor row from 44 up to 99 over columns 0 to 309. A row with more than half its columns lit counts as a line along the floor. I record the row where each such run starts and fail if a run goes beyond two rows, because that would be a band. On every other row I collect the x positions where a lit run begins. Those are the crossings of the lines that run toward the horizon. I take the median gap between neighbouring crossings, since a plain minimum or mean would be thrown off by one stray crossing.

Near the horizon the converging lines may blur together or fade out. So I skip rows with fewer than 8 crossings and don't demand anything there. From row to row the median gap must not shrink as I go down. The last measured gap must be at least 12, so the lines clearly fan out at the bottom. I need at least 4 floor lines, and the spacing between successive ones must not decrease going down, which is the foreshortening. I use non-strict comparisons because integer rows and pixels make equal steps unavoidable.